When the networking helper that the program starts for an ordinary user dies mid-run (the user kills it, or the system reclaims it for memory), the next ARP request fails: the log gets an "Arp error - Permission denied" line even though nothing was refused, and the recorder's entry is never set. The next request should quietly get a working helper again and do what was asked, with no error line. Setting and then clearing the entry must both work after such a death. A helper dying while idle should also leave no line.

Today DeviceArpEntry can set a neighbour entry directly when the process has CAP_NET_ADMIN. Otherwise it hands the request to the helper process it started earlier. The helper shows up in /proc with the cut command name "flashkit-net-he". The error lines go to the callback the entry is built with. The existing tests already cover the helper refusing harmful requests, such as EADDRNOTAVAIL for an address not on the card. Nothing covers the helper simply being gone.

Once the helper is killed, the socket to it is dead. The next call probably fails on write or read. The caller likely treats that like any other failure and falls back to reporting the permission error from trying the change itself, which gives the misleading "Permission denied" line. The fix belongs in the client side of the helper, which still needs a look. A broken channel (EOF, EPIPE, ECONNRESET) should be treated as "helper gone", not as an answer. The old child should be reaped, a fresh helper started, and the same request sent once more. Only a real reply from a live helper should turn into an error line.

The code suggests another route: watch for SIGCHLD and restart the helper as soon as it dies. I'd rather not. Signal handling is process-wide, the window already reaps children, and an eager restart spends a privileged process nobody may need. Restarting lazily, at the next request, keeps the life of the helper tied to actual use. The retry must happen only once, so a helper that dies on start cannot cause a loop. Refusals such as EADDRNOTAVAIL must not be retried, so they are still reported exactly as before. Writing to the dead socket must not raise SIGPIPE in the app, so the send needs MSG_NOSIGNAL or an equivalent. A helper that dies while idle must produce no line either, including when the entry is torn down.

For the test I need a thread without CAP_NET_BIND_SERVICE and CAP_NET_ADMIN, so the request really goes to the helper. That calls for a small support utility that drops those capabilities for the scope and reports whether it managed to. I also need to find the helper. I'll scan /proc for a stat whose command name matches and whose parent pid is this process. I'll kill it with SIGKILL, then wait with waitid and WNOWAIT. That way I know it is dead but leave the reaping to the code under test, as happens in real use.

The test then sets the entry, kills the helper, and sets it again. Exactly one neighbour line for 192.168.77.2 must appear on the link. Clearing the entry must empty that line. Killing the replacement afterwards, while it holds no entry, checks the idle case. The collected lines must stay empty throughout.

Separately, the fixture's ifb and tun devices are renamed from fki0 and fkt0 to fki9 and fkt9, along with the checks that look for them by name. Probably this avoids a clash with names the helper or other tests now use. The reason is unclear from here, so I'll confirm it when I touch the setup. The test file also needs includes for sys/wait.h, filesystem, fstream and iterator.